The main window has nowhere to reach a weight log. A user who wants to record today's weight, or look back at how it has moved against what the diary says about calorie intake, has no menu entry for either. Both should be reachable whether or not a day is open, and logging a weight should have a keyboard shortcut. Weights are kept in pounds, so users who think in kilograms need an option that makes weights typed and shown in kilograms. The menu-bar tests should keep pinning the exact menu layout once this exists.

Today the menu bar is built from two spec tables. With no day open it shows &File, &Tools, &Help and &About ...; with a day open it shows &File, Ed&it, &Tools, &Options, Data&base, the Youthplate and Glycemic Index menus, &Window, &Help and &About .... The Options menu currently ends with "Food Listbox Width > Widest" and has 16 entries. There is no command to log a weight or chart it. The settings layer is gaining a diary folder and a kilograms flag, so the GUI needs commands to reach them.

I want one shared Diary menu table holding Log &Weight... (Ctrl+Shift+W) and &Weight Chart. Both get the kNothing rule so they work with no day open. That table goes into both kNoDayMenus and kDayMenus under the same "menuDiary" object name. It sits right after File in the no-day bar and right after Edit in the day bar, so switching between the two keeps it in a stable spot. I considered putting the commands under Tools, but Tools already differs between the two states (menuTools vs menuDayTools), and a dedicated menu is easier to find. The kilograms toggle is checkable and is a preference, so it belongs in Options after a separator rather than in the Diary menu. That means it only appears while a day is open, which I accept for now.

The tests should pin this down. The no-day and day title lists each gain &Diary in its place. menuDiary's two captions are checked exactly. Options grows from 16 to 18 entries: the separator plus the new toggle. Its last entry becomes "Weights in &Kilograms", and "Food Listbox Width > Widest" is now checked at index 15, so any further reordering of Options will show up in the test.